Some source files across the project don't match the formatter's output. One example is a fuzzer input builder where a single-statement `if` that overwrites the score pairs runs past the column limit. Reformat this code so the formatter leaves it unchanged and reviews stop picking up whitespace noise.

In the fuzz entry point, a lambda hashes the name together with `choice` to build a `ScorePairs`. When `sides != 1`, it reassigns `s` so that the third and fourth entries come from `(h / 100) % 10` and `(h / 1000) % 10`. That `if` and its assignment sit on one line that is too long for the column limit. The fix is to move the assignment onto its own indented line under the condition. I am not adding braces or restructuring the logic, so the result stays identical. The other option would be to extract the digit computation into a helper, but that goes beyond a formatting pass.

The same pass probably touches several other files as well. It expands one-line function bodies and joins wrapped conditions that now fit on a single line. The include order also needs a look. No behaviour changes, so the existing tests and fuzz corpus should pass untouched. The formatter running clean on this file is what should confirm the job is done.